If the write's helper session hits a throw after its ticket and socket folder have been created, for example from running out of memory, cleanup is skipped. The ticket file and socket folder stay behind in the temporary folder. The runner's collection in a destructor could also throw and end the program. A failed session should still remove its traces, and the wizard should release the write.

Today run_helper_session issues the session, calls launch_and_write, and only then calls session->cleanup() before returning the outcome. Cleanup therefore runs only when launch_and_write returns normally. Any exception thrown between issuing the session and returning skips it, which leaves the ticket and the socket folder for the next session's sweep to deal with at best. I'll move the cleanup into a small RAII guard built right after the session exists, so it runs on every exit path.

A destructor that throws while another exception is unwinding ends the program. For that reason I'll wrap the body in run_contained, the same helper the main loop's run_once now uses. A failed removal then gets reported rather than fatal, and the next session's sweep picks up whatever is left. The same hazard sits in CollectRunner's destructor: reap_when_done may need a thread, and if none can be had, a throw there would end the program. I'll contain it too and accept that the runner lingers until the program exits.

To test this I'll add a throw_if_asked point, "write_execute: helper session", after the ticket is written and before launch_and_write runs, and document it in the header. The test should check that the call returns EF-HELPER-PROTOCOL with detail std::bad_alloc. It should also check that no session traces remain, that the fake helper never started, and that wizard_get reports write_active false at step "write".